On Linux desktops, the tray icon has no menu of its own. A left or right click just toggles the panel. Some trays, though, only ever show an icon's menu and never pass clicks through, so on those the app cannot be reached at all.

The icon needs a small menu that covers everything: open the window, turn protection on or off, and quit. The protection item's label should follow the service state.

Without a tray, the window is the whole app. Closing it should minimise it rather than lose it, and a second start should bring it back.

Today, in tray mode the constructor creates a QSystemTrayIcon with no context menu. Its activated handler calls togglePanel for both Trigger and Context, so a right click behaves like a left click. That works only where the tray delivers activation reasons. A tray that only ever shows the icon's menu has nothing to show, and the user has no way to reach the panel. In the no-tray branch the panel is a normal window with a close button, so closing it hides the only surface the app has, with nothing in the task bar to get it back.

For the tray I'll build a QMenu and set it as the tray's context menu. It gets three actions: "Open Quellmark", a protection toggle, and, after a separator, "Quit Quellmark". Since right clicks now open the menu, the activated handler should react only to Trigger. Otherwise a right click would toggle the panel and open the menu at once. Quit can emit the existing quitRequested signal.

The protection action counts both Service::on and Service::needsApproval as "on". Approval pending means the user already asked for protection, so offering "Turn off" there lets them back out. Everything else means "Turn on". After turning it on there may be an approval step or a notice, and those live in the panel. So the action brings the panel forward afterwards instead of leaving the user wondering what happened.

"Open" and the protection action both need one helper that shows the panel without toggling it. I'll call it bringForward. Toggling would close the panel if it happened to be open, which is wrong for "Open" and for a wake from a second start. In tray mode the helper sizes and places the panel only when it is hidden, then shows it. Without a tray it calls showNormal so a minimised window comes back. Both paths end with raise and activateWindow.

The protection label is kept current by a refreshContextMenu slot connected to Model::serviceChanged and called once at construction. It returns early when there is no protection action, which is the no-tray case. The menu has no parent because QMenu wants a widget parent and this object is a QObject. So the destructor has to delete it alongside panel_.

For the no-tray window, I'll set the app icon and install the event filter there as well. When the filter sees a Close event on the panel while there is no tray, it ignores the event, minimises the window and returns true. The window stays in the task bar and bringForward can restore it. The existing Hide bookkeeping for hiddenAt_ stays as it is.

Tests need accessors for the context menu and for bringForward. With a tray, they should check:
- the tray's context menu is the menu, and its item texts are "Open Quellmark", "Turn on protection", an empty separator entry, and "Quit Quellmark" in that order;
- "Open" shows the panel;
- the protection action calls register service, leaves the panel visible, and its label flips to "Turn off protection";
- once the service is on, triggering it again calls unregister service and the label flips back;
- "Quit" emits quitRequested once;
- bringForward opens the panel and leaves it open when it is already open.

Without a tray, they should check:
- there is no context menu;
- close() returns false and the window stays visible but minimised;
- bringForward clears the minimised state.